Every time the parser stores an attribute on an element, it first searches the element's existing attributes for one with the same name so it can overwrite it. The reader already refuses documents that repeat an attribute on one element, so that search is wasted work. Element should simply record each attribute, and its interface should shrink to what callers actually use.

Right now `Element::setAttribute` runs `std::find_if` over `attributes_` and either overwrites a matching entry or appends a new one. `hasAttribute` does a similar `std::any_of` scan. The only writer I'm concerned with is the parse loop, which copies `reader->attributes()` onto each new element. As far as I know, the stream reader rejects a repeated attribute name on one element before we get there, so the overwrite branch never matters for parsed input. I'll replace the setter with an append-only `addAttribute`, record that assumption in a header comment, and drop the `<algorithm>` include.

I'm also removing `hasAttribute` and the `attributes()` accessor to keep the surface small. That means I still need to check for callers of those two, and of `setAttribute`, elsewhere in the project. The parse call site switches to the new name. One caveat: code that builds elements by hand could now store duplicate names, and then what `attribute()` returns depends on its lookup. Tests should cover three things. A document that repeats an attribute on one element is refused. Distinct attributes all come back through `attribute()`. A missing name returns the fallback.